A few assertions in the CheckRun tests are wrapped across several lines even though they fit within the project's formatting line limit. This makes these lines disagree with what the formatter produces, and the file shows noise whenever the formatter is run. The wanted outcome is that these statements are laid out the way the formatter would lay them out, with no change to what the tests check or how they behave.

The CheckRun tests currently hand-wrap three statements. In AProgramThatTouchesNothingPasses, the call to run with the front-end-transfer.yaml example and the json path is split after "const ToolRun r =". In EachContactIsReportedWithItsTimesAndParts, the EXPECT_EQ on r.out.rfind for the "contact 3.55 s to 12.50 s" line spreads its arguments over three lines. In AClearanceBelowTheOneAskedForCounts, the EXPECT_NE on ", clearance below 0.0100 touches)" pushes its streamed message onto its own line. Each of these fits the column limit more compactly, so running the formatter would rewrite them. That is the only reason to touch them.

I keep this purely to layout. The declaration and the EXPECT_NE each join onto a single line. The long EXPECT_EQ is too long to fit on one line, so it breaks right after "EXPECT_EQ(" and carries the rfind call and the 0u argument on one continuation line. The streamed "<< r.out" stays on its own line below it. I won't reword any expected strings. The \u2014 escapes, the 0.0053 overlap, and the 0.0100 threshold have to stay byte-for-byte identical, because the assertions compare exact output.

Nothing else needs to change for these tests, and no new test is warranted. The check is simply that the file compiles and that the same assertions still pass with the same status codes, 0 and 3. Re-running the formatter afterwards should leave the file untouched.